The command-line tool has no way to run a sensitivity analysis, meaning a way to see how outputs respond when a parameter changes. Users want a `sensitivity` subcommand next to sweep, roll, steer and vehicle, so these studies can be done from the CLI without custom scripts.

This header declares one `add...Command(CLI::App&, int&)` function per subcommand and calls each one inside the inline `registerCommands` in the `velmora::cli` namespace. The order starts with sweep and ends with vehicle. A sensitivity feature needs the same two entries: a forward declaration, `addSensitivityCommand`, and a call to it in `registerCommands`. I put the call after `addVehicleCommand` so the existing registration order stays the same. I could have built the option into sweep, but the project already gives each analysis its own function, so a separate subcommand fits better.

Other work sits outside this header. A source file has to define `addSensitivityCommand` with the same signature and set `exitCode` the way the other commands do. It probably also has to be added to the build, or linking fails. A test should check that `sensitivity` shows up as a subcommand, that `--help` for it parses, and that a failing run sets a nonzero `exitCode`.